Decoding deflate data that is mostly literals, such as photos compressed without matches, is slower than it should be. In the fast decoding loop, each literal lookup waits on the one before it and on a refill of the bit buffer, and at most two table entries are decoded per refill. Literal-heavy streams should decode noticeably faster, with exactly the same output, the same handling of matches, end of block and invalid codes, and the same stopping point when the input or output margin runs out.

Right now `FastCodes` refills the 64-bit buffer at the top of every turn and only then looks up an entry with `TakeEntry`. If that entry is a literal it writes it, then peeks at one more entry and takes it only if `count >= kMaxBits` and it is also a literal. So every turn yields at most two literal entries, and the first lookup of each turn cannot start until the refill's shift and OR have finished. For input that is literals one after another, the critical path is refill, lookup, shift, lookup, refill, with little overlap.

The refill leaves `count` at 56 or more (`count |= 56`). A literal entry of the primary table, paired or single, uses at most 11 bits, so three of them leave at least 23. That is enough to index the primary table again without a refill and without checking `kMaxBits`. It also means the lookup for the next turn can happen before the refill. The refill only ORs new bits in above `count`, so the low bits the lookup reads do not change. I will turn the loop so that `e` is already looked up when a turn starts. A literal turn consumes and writes up to three literal entries, looks up the following entry, and only then checks the input and output bounds and refills. I considered keeping the old shape and just adding a third peek with its own `count` check, but the refill would still sit in front of every first lookup, and that is the stall I want gone.

Because the lookup no longer consumes bits, the non-literal path has to do what `TakeEntry` did for the literal table. For a `kLink` entry it consumes the primary bits and indexes the secondary part at `ValueOf(e) + Low(bits, ExtraOf(e))`, then consumes that entry. The resolved entry can be a literal, which is written. It can be a `kBase` length, which goes through the existing distance decoding, window and written checks, `Fail()`, and `CopyMatch`. Anything else breaks out as before, setting `mode_` on `kEnd`. The distance side keeps using `TakeEntry`. After a non-literal turn it checks bounds, refills and looks up again.

Edge cases: on the way out, `e` has either been consumed or only looked up, so `bits` and `count` still describe the unread stream. Saving them as before is correct. The first bounds check now comes before the first refill. An early return there leaves every field untouched, which matches what the old loop did when it never ran. A literal turn can now write up to three entries of up to two bytes each before checking `w >= limit`, instead of two. I still need to confirm that the margin behind `limit` covers that. It probably does, if it is sized for a full match.

The companion table work helps this loop. `PairLiterals` is done in place, from the last entry backwards and without branches, and `Reversed` uses a byte table. Both only affect how the table is built. The entry format the loop reads stays the same. `TakeEntry` may now be unused for the literal table here. I should check whether other callers still need its link handling.

Tests should compare output byte for byte against a reference decoder on several kinds of input: long runs of short literals, literals with codes long enough to go through link entries, and mixes of literals and matches. They should also cover matches reaching back to the start of the window, an invalid distance that must still fail, end-of-block right after a literal run, and output limits and input ends that cut a literal run mid-turn. Resuming after each stop must give the same result as decoding in one call.